Opening a clip takes longer than it needs to. Today the whole telemetry read (GPS and G-sensor data, which means going through the entire file) runs first. Only after it finishes do the players start opening the clip, so the two waits add up.

The read should overlap with the players opening the same file. When the opening returns, the telemetry must still be fully in place and the graph drawn, however the opening ends.

An AVI clip that is not a RIFF file must still be refused with its message before the players show anything. The no-picture message must also keep appearing when the front player fails or finds no video stream.

Right now `prOpenSelectedRowSteps` does everything in order: probe the video streams, show the path, and call `prReadClipTelemetry`. That read runs the AVI or MOV reader over the whole file on the main thread. Only then does it redraw the graph, choose the sound output and open the front and rear players. The telemetry read and the player opening are independent, and each takes a comparable amount of time. So running them one after the other roughly doubles the wait.

My plan is to start the read on a worker with `std::async` and keep the result in a `std::future<telemetry::ReadResult>`. The file name it was started for is stored alongside it. After the players open, the main thread takes the result and hands it to `prTakeClipTelemetry`, so every member update stays on the main thread. The worker only fills the future, and it catches exceptions (out of memory, for instance) and turns them into a failed read. Starting a new read first finishes any pending one, so only one read runs at a time.

I keep the not-RIFF refusal synchronous. The header `telemetry/readers.h`, which the class will now include, gets a small `RefusedAsNotRiff` check that needs only four bytes. That way the message still comes before any picture, as it does today.

The messy part is that the player opening has several early returns. I'll pull it out of `prOpenSelectedRowSteps` into `prOpenPlayers`, which returns an enum for how far it got:
- not started (libraries or sound output failed),
- front failed,
- rear libraries failed,
- no picture,
- opened.

The caller then always finishes the telemetry, draws the graph and clears the readouts. After that it maps the outcome to the no-picture message and the return value. It returns false for "not started" and "front failed". It returns true without pressing play when the rear libraries failed, matching the old early `return true` that skipped `prShowPlayPressed`.

Stream counting moves to after the front player's `TryOpen`. Its doc comment now says the count comes from what the front player found when it has the clip open, and otherwise from a probe. That avoids a separate probe racing the reader.

Tests should pin down three things. Telemetry must be present and the graph drawn whatever `PlayersOpened` says. A non-RIFF AVI must be refused synchronously with its message. A thrown exception in the reader must leave the clip with no telemetry rather than crash.